If the main window is closed while the connection dialog is still waiting on a TCP connect, the program stays open until that wait runs out. It then shows a failure box even though the main window is already gone. Exiting should stop such a connect right away and report nothing.

Today `TfrmComPort::reject()` returns early whenever `tcpConnectWaiting` is set. That blocks Escape or close during a connect, but it also blocks the application from closing this dialog at shutdown. `Btn_OK()` has a separate problem. After `connectTcpWithControlsLocked()` returns, it checks only whether the dialog still exists, then takes either the connected branch or the failure branch. So a connect that was abandoned because of exit goes through the failure branch and, probably, ends in a box shown after the main window is gone.

The main form is getting a `programEnding()` flag, set in `FormClose`, which also calls `disconnectFromHost()` when `isConnecting()`. I'll have `reject()` let the dialog close once the program is ending. In `Btn_OK`, once the connect returns during shutdown, I'll disable the timer and return before touching the panel colour or any message. I'm keying on the program-ending flag and not on the connect result, because a real failure must still be reported.

A test should close the main form while this dialog's connect is pending. It should pin down that the dialog closes promptly, that no box appears, and that the timer stays off.